When a popup or timer fires while the scan panel is on screen, the main window jumps to another frame, such as frame 88 or 94 of largForm or frame 1 of _root. The scan panel is thrown away before the user has chosen to go on. Callbacks that jump to a largForm frame can also leave the settings frame showing underneath. The scan panel should keep the page until the user moves on, and no stale settings frame should remain visible.

Today the callback in the PopupQueue Callbacks does its work without checking anything, and so do the two later lambdas in the frmMain constructor. Each one moves _root.largForm to frame 88 or 94, or moves _root to frame 1. Each then sets MainScanButton to frame 11 and plays a form. Nothing checks whether the scan frame is up, so a late popup or timer callback replaces the scan panel. The callbacks that only retarget largForm also leave _root on whatever frame it was on, which can be the settings frame. I will return early when w.ScanFrameVisible() is true. That query probably already exists on MainWindow, but I need to check. In the two largForm callbacks I will also reset _root to frame 0 before they move largForm, so the settings frame goes away.

I could instead queue the navigation and replay it once the user leaves the scan panel. But the user proceeding from the scan panel should decide where the page goes next, so dropping the navigation is simpler. A test should show that with the scan frame visible, none of the three callbacks calls TGotoFrame or TPlay. With the scan frame hidden, the largForm callbacks should set _root to 0 first.